Parametric search compares the numbers stored with a part's parameters as they are, whatever unit they were entered in. A capacitor stored as 100 nF and one stored as 0,1 µF do not come up for the same condition. A value typed as "1мк" or "100 nF" cannot be searched by its real magnitude. There is also no way to ask whether a part's min…max range allows a given value, or overlaps a given range.

Conditions should be read in the base parameter's unit, with any prefix or unit of the same quantity, and should match stored values by their real magnitude. Two new condition kinds are wanted, "допускает" and "диапазон пересекается с". They must work in the search, in saved profiles and in the editor, so that searches over mixed-unit catalogues return what the user means.

Today the engine builds its test of a parameter row from the condition kind alone. Equality, at least, at most and "в диапазоне" are each turned into a comparison of TPR.V_MINVAL, V_TYPEVAL or V_MAXVAL against the raw bound, joined with OR. Nothing looks at the row's unit, so the stored number only means something when every part happens to use the base unit. The per-type check in my test fixture, AType.TestParamOnPS, has the same blindness: an element type by itself knows nothing about unit scales.

The fix has to bring units into both paths, and the two must agree. In the statement, I plan one branch per stored unit of the base parameter's quantity. Each branch scales the bound by that unit's factor and filters on UNITDBID/UNITID. Rows with no unit form their own branch and count as the base unit. A unit without a scale gets an exact branch that compares only with itself. One could instead normalise values on write into an extra column. But that means a schema and data migration, and the planned branches keep the single indexed statement that the benchmark times. Building those branches needs the units read from the database, so producing SQL becomes a plan step, KVPlanParamSearch(W, list), followed by KVParamSearchSql(plan). The cross-check helper that prints the statement on a mismatch must therefore read through a work. In C++ the test moves onto the book data as data->TestParamOnPS(AType, condition), because that is the object that can hold the unit scales. The fixture's ListKeys follows it there.

The new kinds differ from the existing numeric ones, which keep testing min, typ and max each on its own. "допускает" passes when the value lies within the part's range. A missing end is open: "from 2V7" and "up to 3V" both qualify. A lone typical value must equal the searched value. "пересекается с" passes when the part's range and the searched range share any point. I want the magnitude rows to pin this down. For example, "от 3 до 4" still finds "1800-3600mV" through its 3,6 V end, and "допускает 3,3" finds "typ 3V3" but not "typ 5V". Other rows cover a millivolt bound against volt rows, "100 nF" against "C0u1" and "C100n", and a plain number read in the base unit. An ampere-valued row under a farad parameter must never match. A unit with no scale, such as В/мкс, must match only its own values.

Profiles store condition kinds as codes in V_SEARCHTYPE. The existing kinds 0..6 stay where they are, and the new kinds take 7 and 8. "допускает" saves its value in V_FLOAT1 and leaves V_FLOAT2 NULL. "пересекается с" saves both bounds. The profile round-trip test should check these rows directly.

The test for each magnitude row reads the base parameter's unit symbol and parses the typed bounds with KVParseSiValue in that unit. It then builds a single condition on a dedicated magnitude catalogue from shared support. Three results must give the same sorted part names: the engine's keys, the list's own test of a re-read type, and the result window made by CreateOnParamSearch.

Finally, I'll add the two new kinds to the random sample cross-check, so that the statement and the per-type test stay equal on generated data as well. The editor and the benchmark change alongside this, with the unit labels and the mixed-prefix data respectively.